Modal dialogs currently look no different from ordinary top-level windows, so it is hard to see that one is blocking the rest of the application. Visible top-level modal dialogs should cast a drop shadow onto what lies beneath them. The shadow must stay intact after the windows underneath repaint, instead of being overwritten.

Today, painting gets its next target from NextWindowToPaint. It walks the top-level windows under Desktop(), returns whichever one FindPending reports as having a pending WM_PAINT, and returns nullptr once nothing is left. I need a rule for which windows get a shadow. I'll add CastsShadow: it holds for a window that is non-null, top-level and visible, and whose state is a DialogState with modal set. That requires including the dialog header here. The hard part is timing. If a shadow were drawn when its dialog paints, any later repaint of a window underneath would wipe it out. So the shadows go on at the single point where painting is finished, just before NextWindowToPaint returns nullptr. I'll collect the handles first and only then call gdi::DrawWindowShadow, so that drawing never runs while the children list is being iterated.

There is a catch. The shadows are redrawn every time the paint queue runs dry, so DrawWindowShadow probably has to be idempotent, or confined to the shadow region, to keep repeated calls from darkening it further. I still need to check that. Two tests would cover this. One checks that CastsShadow is false for modeless dialogs, hidden dialogs and child windows. The other checks that a modal dialog's shadow pixels survive a repaint of the window beneath it.